When a screen reader moves into the typing field of an editable drop-down, the field is announced with no name, and the accessibility test skips such fields entirely. The field should be announced with the drop-down's own name, and the test should enforce this.

Right now the accessibility test treats a QLineEdit whose parent is a QComboBox as "not a box". Unless it is a grid or a result label, it probably falls through the skip path, so nobody checks what a reader says for it. In the running app, SetReaderName names the control it is given, and it also names the table for a MsGrid. For an editable combo, though, it leaves the inner line edit unnamed. That field is what takes focus and speaks, so a user hears nothing useful. I will make SetReaderName also give the combo's lineEdit() the same accessible name. This mirrors how the grid's table already speaks for the grid, and it keeps every caller unchanged.

In the test, I will not just reclassify the inner edit as a box and demand some name. I will require that its QAccessible::Name equals the parent combo's name, because matching the drop-down is the actual promise. I will count it as checked and move on. Once this special case is handled first, the box test simplifies to any QLineEdit or QComboBox. One edge case still needs a look: a combo that becomes editable after SetReaderName runs gets a fresh line edit with no name. The test should catch that case on any screen where it happens.